When a junk folder such as Xcode's DerivedData, Library/Caches, Library/Logs or Downloads is a separate disk, cleaning moves items into that disk's own Trash, which sits at the folder's top. On the next scan that Trash shows up as an old entry of the folder. It is offered as junk and may be ticked, and moving it can only fail because it would go into itself. A disk's Trash folders at its top should never be listed as cleanup items. Normal entries of the folder must still be offered.

Today `children` opens the folder and reads its direct entries. It skips `.DS_Store`, stats each remaining entry with `fstatat`, and lets the caller's `test` decide. Nothing tells it that the folder might be the top of its own mount. On such a disk the trash implementation probably uses a `.Trash-<uid>` folder at that top, and a shared `.Trash` may also exist. Both are just old-looking directories to the scanner, so they come back as items on the next scan.

I will skip those names, but only when the open folder is a mount root. A folder named `.Trash` deeper inside a normal cache is ordinary content and stays eligible. To detect a mount root I ask `statx` for `STATX_ATTR_MOUNT_ROOT` on the already-open fd. I trust the answer only when the kernel reports that bit in `stx_attributes_mask`. Otherwise I fall back to comparing `st_dev` of the fd with `st_dev` of its `..`. I check once per folder, before the read loop.

The name test accepts exactly `.Trash`, or `.Trash-` followed by one or more digits and nothing else. So `.Trash-`, `.Trash-abc` and `.Trash-12x` are not treated as Trash.

The test should mount a tmpfs on each junk folder (DerivedData, Caches, Logs, Downloads), plant an old item and an old shared `.Trash`, and then scan. The first scan must offer only the item. A move must land it under `.Trash-<uid>/files`. With both Trash folders backdated, a second scan must not find that folder's category. Where mounting is not allowed, the test should skip.